The test that deletes one output and resumes only checks the default naming, where b.tif's second page is written as b.png_2.png and every page is converted. Users also resume runs that use a --name template and a --pages selection. There, resume has to recognise outputs by their template names and count only the pages asked for, and nothing checks that. I want the same scenario covered for a template name with the last page only, with the same expectations: only b.tif is redone, the other outputs stay the same files, and the newest report resumes everything alone.

Today ResumeRedoesOnlyTheSourceOfADeletedOutput is a plain TEST_F on BatchFixture. It writes a.tif, b.tif and c.tif with PagesOf(2, 3) and runs batch with --out and --report. It records the output tree and each output's inode, and hard-links every output into a held directory so a rewritten file cannot reuse its old inode. It then deletes b.png_2.png and resumes from the first report into a second one. It checks the "3 files listed; 2 already converted; 1 file to convert." message, an unchanged tree, unchanged inodes for every output not starting with b, six objects in the second report, and that resuming from the second report alone finds nothing left to convert. The deleted name, the line count and the arguments are fixed to the default naming, so the template and page-selection paths of resume are never exercised here.

I want the same test body to run under more than one naming setup, not a second test copied from this one. A gtest value-parameterised suite fits. A small row struct holds a display name, extra arguments appended to every batch call, the output of b.tif to delete, and the expected line count of the second report. ResumeDeletedTest derives from BatchFixture and WithParamInterface of that struct, so root, out, src, tiff and batch stay available. Each of the three batch invocations becomes an explicit QStringList with row.naming added at the end. Spelling out QStringList is needed because a braced list can no longer be passed straight through once it is concatenated.

The first row, WindowNames, keeps today's behaviour exactly. It has no extra arguments, deletes b.png_2.png and expects 6 lines. The second row, TemplateAndLastPage, passes --name {name}-{page:02}-of-{pages}.png and --pages -1. Only the last page of each two-page file is converted, so b.tif's one output is b-02-of-2.png and the report probably holds one line per converted page, 3 in all. That row checks three things together: zero-padded page numbers, the {pages} total, and a negative page index counting from the end. Resume must match all of these when it decides which sources are complete.

Some expectations stay the same for both rows and matter more in the template row. The inode check still keys on names starting with 'b'. That still holds for b-02-of-2.png, because the template keeps {name} first. The summary text is identical, because counting is per source file rather than per page. The final resume from the second report must again report "3 already converted; 0 files to convert.", which shows the new report carries enough for every source, including the ones it skipped.

The instantiation's name generator returns row.name, so failures read as Rows/ResumeDeletedTest.ResumeRedoesOnlyTheSourceOfADeletedOutput/TemplateAndLastPage rather than a bare index. The comment above the test still describes both rows. I'll add a short note on the second row saying that only the requested pages count, under the template's names. Nothing outside this test needs to change for it.